Several text-rendering test files each carry their own copy of the helper that builds a TextRenderer from the standard fixture font, and some also copy the whole-surface CoverageClip constant. These copies have already drifted apart, so the tests should share one definition.

In this file, fixture_renderer() builds the standard fixture font and calls .value() on the result of TextRenderer::from_bytes without any check. Other test files define the same helper but add EXPECT_TRUE(r.ok()) first. Some also define kWhole, a CoverageClip of {0, 0, 1 << 20, 1 << 20}. I want one header, text_test_support.h, that holds fixture_renderer and kWhole in a quorel::testing namespace. Each file then pulls them in with using-declarations. This fits how ShapedFonts and u8 already come from testing:: in this file. The shared helper should probably keep the ok() expectation, so that a broken fixture font fails with a clear message.

Putting a testing namespace inside quorel causes a side effect. Unqualified uses of testing::Message() in files that include the header would now resolve to quorel::testing, so those SCOPED_TRACE calls need to spell out ::testing::Message(). Any other bare testing:: reference to gtest in the files that include the header still needs a check. The tests themselves don't change. They should still build and pass with the shared helper.